A lone channel with two or more orders runs its filter chain slower than it needs to. Today it pairs itself with a throwaway copy of the same lane just to reach the two-lane loop. Make a single channel fast on its own, with bit-identical output.

Right now CHalvex::ProcessAlone, when orders >= 2, copies its CChainLane, points the copy's out at a scratch float with outStride 0, and runs RunChainPairRamp on the pair. The comment gives the reason: a lone recursion mostly waits on its previous output, and the two-lane loop overlaps two of them. The copy computes the same values, so the pair loop takes its flushing path exactly when the real channel needs it. That works, but half the arithmetic is wasted on a duplicate. Even then, each step still waits through three sections in series.

I'll call a lone-lane entry point, RunChainAloneRamp, built beside RunChainPairRamp. It overlaps the three sections across samples, so a step waits on one section instead of three. It has to keep RunChainPairRamp's bits, including the fallback to the flushing loop near a float's normal range. A test should compare it bit for bit against the plain section-after-section loop. It should cover short and chunk-boundary block sizes, strides 1 and 3, in-place runs, fixed and ramping coefficients, denormal-scale input, silence ring-outs, a NaN, and memories carried across blocks.